The group editor form keeps its per-item data roles under very generic names, the user ID role and the tag role, inside the file's unnamed namespace. Several other forms define their own role helpers with the same kind of short names. When translation units are combined, for example in a unity or jumbo build, such generic names can collide or become ambiguous and break the build. The roles in this form need names that are unique to it, so combining sources works. Moving users between lists and saving a group must behave exactly as before.

The form stores two values on each QListWidgetItem: the user's ID and a tag. It does this through an unscoped enum in the unnamed namespace, starting at Qt::UserRole + 1. The entry helper writes both roles; AddUsers reads the user ID and RemoveUsers reads both when moving items between lvwUsers and lvwMembers, and AddGroup reads them to build the members list and the available UserEntry list. An unscoped enum puts its enumerators straight into the enclosing namespace. Unnamed namespaces only give internal linkage per translation unit. So if sources are merged into one unit, another file in mirl::admin with a UserIDRole or TagRole would probably clash with these. The workflow forms have the same problem with kKeyRole, kTagRole and their own px helper, and they get the same treatment.

I plan a plain rename to GroupUserIDRole and GroupTagRole, with the values kept as they are. I could turn this into a scoped enum class, but then every setData and data call would need a cast to int, which is noisier. Adding a per-file namespace would work too but is heavier than the problem needs. A name prefix matches what the other files do, such as kBrowse… and kOutlook…. Because the numeric values stay the same, nothing that reads the item data by number changes. This matters because nothing stored on items should depend on the old names. One call in AddGroup becomes too long after the rename, so it needs rewrapping to keep the formatting consistent.

Every use of the old names has to be updated: in entry, in both move functions, and in both loops in AddGroup. A missed use will fail to compile, which makes it easy to catch. I still need to check that nothing else in mirl::admin uses the new names. A unity build, or at least compiling this file next to the other forms, should show the clash is gone. A behavioural test should pin down three things. A user moved into members keeps their ID and gets tag 0. A member moved back keeps their tag. AddGroup receives the same IDs and tags as before.